When the main thread sends a request through SendCommand or SendListCommand while the connection thread is blocked in a hand-over that waits for the main thread, nothing makes progress. The request times out and is withdrawn, although the server could have answered. Requests should still be answered in this case.

Right now SendCommand holds slotMutex_ and waits on slotCv_ until its request is settled or the deadline passes. If it times out, it calls WithdrawLocked. The worker serves requests only while it polls the change feed. If it has instead posted a hand-over to the main thread and is blocked in Synchronize, that hand-over can only run on the main thread, and the main thread is the one waiting. So the wait always ends in a time-out.

My plan is to move the wait into one helper, AwaitAnswer, used by both senders. It wakes when the hand-over has pending work. Then it drops the lock, runs that work itself with ServePending, takes the lock back, and keeps waiting until the same deadline. To get those wake-ups, the constructor registers a pending signal with handOver_. The signal takes slotMutex_ briefly so a wake-up cannot be missed, then notifies slotCv_.

If the routine throws, the request is withdrawn and the exception passes on to the caller. A request replaced by another one counts as unanswered. The header comment must say these calls belong on the main thread only.

Tests should check that ServePending runs a routine once and in order, that RequestStop withdraws it, that exceptions reach the caller and still release the worker, and that a request sent during a hand-over gets its answer.